The widget host reports a widget's `widgetURL` separately from the rendering. It evaluates the entry view again, with only the family in its environment. A view that sets its URL depending on its size, rendering mode or colour scheme can therefore get a URL that does not match what was drawn. One rendering of an entry view should give both the surface and the URL that view actually sets.

Today `renderWidget` returns only an `ExtensionKit::Protocol::Surface`. `widgetURLOf` builds its own `EnvironmentValues` holding just `kWidgetFamilyKey`, then asks the view for `kWidgetURLPreferenceKey` through a separate `withLayoutPass`. The request handler also hands it the unredacted `view`, not the `content` it draws. So the URL and the surface come from two different evaluations. The URL pass lacks the size, margins, rendering mode and colour scheme that `renderWidget` sets up. Keeping two functions and copying the environment into `widgetURLOf` would keep them in step only until one side changes again. `layoutRoot` already returns `placed.preferences` from the very pass that produces the nodes. I'll read the URL there and return both values together in one small struct, `RenderedWidget`, and drop `widgetURLOf`.

The URL now comes from the content actually drawn, including the placeholder `redacted` form. I still need to check that redaction passes `widgetURL` through. A missing preference, or one that is not a `std::string`, has to give `nullopt`. The handler moves both fields into the answer, and the existing surface test reads `.surface`. A new test should pin down a view whose URL depends on the environment, and check that the URL matches the drawn surface.